The test sources are not formatted the way the project's formatter wants. Comments after code have two spaces before them, brace initialisers have a space before the brace (as in `ConnectionContext ctx {}`), and lambdas with several statements are packed onto one line. Running the formatter over any test file therefore touches lines nobody meant to change, and a format check cannot be enforced. The test files should all match the formatter's output, so that later changes show only real edits. The tests must keep exactly the same behaviour.

The port tests and the other test files are all hand-formatted in the same older style. Trailing comments such as "the old lock would refuse it" and "more than a pseudo-terminal buffers" have two spaces before the `//`. Value-initialised contexts are written `ConnectionContext second {}` and `cc_t {0}`, with a space before the brace. Closing namespace comments read `}  // namespace`. Lambdas in the case tables, such as "position mm, null array" and "position steps, null status", declare a local and return on a single line.

The formatter disagrees with each of these choices. It wants one space before a trailing comment and no space before a brace initialiser. It breaks a lambda body that holds more than one statement across lines, and when a table entry's lambda is broken, the label goes on its own line. The mismatch is only in layout. Because of it, anyone who formats a file they touch also rewrites unrelated lines. The clean fix is one mechanical pass over every test source, kept separate from any functional change. I could instead relax the formatter settings until the current layout passes. But the hand style is not consistent enough to describe that way: some lambdas are one-liners and others are already broken. It is better to accept the formatter's output everywhere.

The same pass reaches the other test files. The frame-case table gets its `kHoming` initialiser lambda and the GetPosition entries expanded. Some `requestFrame` arguments move to a continuation line. The list of thirty exported names becomes one name per line, which follows from the trailing comma in that set. In the open-by-name cases, the small `byPort` and `byName` helpers get full function bodies, and the aligned comments on `sequence` and `port` lose their extra padding. The `one(` signature with a default lambda argument ends up wrapped oddly. That is simply what the formatter produces for a function-pointer default argument, and I will accept it rather than hand-tune it, because a hand-tuned version would be undone by the next format run.

The thing to watch is that nothing changes in meaning. Splitting a lambda must keep the same statements in the same order, with the same captures (`[&]` in the bad-argument table, `[]` in the frame cases, `[n]` and `[=]` in the open helpers). Moving a trailing comment must keep it on the line it annotates. For example, the remark about function-symbol-only `nm` output stays on the `fields.size()` assertion. String literals must not be altered. That matters in particular for `kHighName`, with its escaped high bytes, and for the expected export names, where a typo would silently change what the test demands.

Other test sources that these files do not cover probably need the same treatment, so that the whole test tree is formatter-clean at once. Library sources may need a look too, if the check is to cover them. I will run the formatter over every file rather than edit them by hand, so the result is exactly the formatter's output.

No new test is needed. The existing suite should compile and behave identically: the same thirty expected exports, the same frames, and the same port behaviour around locking, raw line settings, write timeouts and foreign handles. The real check is that a formatter dry run over the test files reports no differences afterwards.